Mates against a bare king (bishop and knight, queen, rook or two bishops against a lone king) search far too slowly. The transposition table never gives cut-offs while one side has no material, and every score in these endings comes from the exact endgame rule, so the tree stays wide and the engine cannot see deep enough to finish the mate within fifty moves. These endings should get table cut-offs. A score stored earlier must still mean what a fresh search would give, even though these rules lower the stronger side's score as the halfmove clock rises. Other bare-king materials should keep their current behaviour.

Today ProbeTT only takes a cut-off when `board.colour[0].material` and `board.colour[1].material` are both non-zero. The comment explains why: with a lone king the table could hide a stalemate or the lone king's fate. Every bare-king ending is therefore searched with hash moves but no bound cut-offs. For the mating materials the exact rule subtracts the halfmove clock so that a sooner mate scores higher. With nothing but rule scores at the leaves, only the table can keep the tree narrow.

The obvious change is to drop the material condition, but that is wrong for these endings. The stored score depends on the clock at the moment of storing, so the same key can come back a few moves later, or through a longer path, with a score that is several points stale in the stronger side's favour. I want to treat the clock the way mate scores already treat ply. The endgame side needs a query, declared beside GlobalSpecialCaseTable, that names the stronger side for exactly the clock-counting materials and returns -1 for every other material, including exact rules that ignore the clock. In the table, ClockOffset gives the current clock from the stronger side's view: plus the clock when that side is to move, minus it when the bare king is to move. StoreTT adds that offset and ProbeTT subtracts it, so what is stored counts only the plies below the node. I skip the adjustment for real mate scores (|score| ≥ MateBound), because FromStored and ToStored already handle those by ply. Putting the clock into the key would also work, but it would probably split one position across many entries and waste the table.

Cut-offs stay off for every other material where a side is bare, such as a king and pawn against a king, two knights or two queens. The stalemate worry still stands for those. The existing "no cut-offs" check in BoundsAndCutOffs uses KQ v K, which will now cut, so I change it to a lone pawn position. A clock reset comes only with a capture or pawn move, and in these materials a capture changes the material key anyway.

The new test stores a bound at clock 20 and probes the same key at clock 24. It covers the stronger side to move, the bare king to move, and Black as the stronger side. With the narrowest window, the fresh score should cut exactly at the shifted value, four points toward the bare king, and the stale stored value should no longer cut. A searcher test should check that KBN v K reaches depth 10 within a node bound. An endgame test should check that the side query agrees with how the rule's value actually falls as the clock rises.